When the program cannot open a window at startup, it always says there is no display, whatever the real cause was. If the Wayland platform is requested but not installed, or some other platform plugin fails, the user is told something false and has nothing to act on. The message should give Qt's actual reason on a single line, so the user can fix the real problem. The existing no-display wording should still appear when an X server named by DISPLAY cannot be reached. The exit should stay plain, with no core dump.

Right now the startup message gate installs a message handler while the application object is being built. Non-fatal messages are formatted with qFormatLogMessage and stored as plain strings. On a fatal message the handler calls reportNoDisplay and exits with kNoDisplayExitCode. Every fatal message at that stage is therefore reported as "no display", even when the DISPLAY variable is fine and the cause is a missing plugin or a Wayland failure. When the gate is released, the stored strings are printed as they are.

The real reason is already in what Qt logs before it gives up. The platform plugin usually complains under its own qt.qpa.* category, for example qt.qpa.xcb's "could not connect to display". The plugin loader speaks under qt.qpa.plugin, for example "Could not find the Qt platform plugin …". The fatal message then repeats some of this across several lines. To choose among these I have to keep the category and the raw message text for each held message, not just the formatted line. So each held entry becomes a small record with category, formatted text and bare message. The release path prints the formatted text, so the output after a successful start stays the same.

For the choice itself I prefer the first message from a qt.qpa.* category other than qt.qpa.plugin, because it is the most specific. After that comes the first loader message, and last the first line of the fatal text. I could search the fatal text for known phrases instead, but it is long and its wording varies, while categories are stable. The one case that keeps the program's own wording is qt.qpa.xcb with "could not connect to display", which is exactly the no-display case users already know. Everything else goes through a new one-line report, "shiftschedule: cannot open a window: …".

Edge cases: Qt messages can contain newlines or other control characters, so I replace any byte below 0x20, and 0x7f, with a space to keep the report on one line. context.category can be null, so I store an empty string in that case. If no qt.qpa message came before the fatal one, cutting the fatal text at the first '\n' still gives one line. The exit code stays kNoDisplayExitCode for every case. Its name now undersells what it covers, but other code or documentation may rely on the value, so I leave it alone. Starts_with needs C++20, which the build probably already uses; I should check.

Tests should pin three things down. An unreachable X display must still give the old no-display line. QT_QPA_PLATFORM naming a plugin that is not installed must give a single "cannot open a window:" line containing Qt's loader message, with no core dump and the same exit code. Messages held during a successful start must still print unchanged after the application object exists.